The whole-file write helper takes a mode that says whether to replace an existing file or to create one only when the name is free. Every caller we have passes the replace mode, and creating under a fresh name is handled separately by naming a temporary file without replacing. The unused create-only path and the extra argument clutter each call and the documentation. The helper should always replace, keeping the old file's permission bits when there is one.

At present `writeWhole` takes a `WriteMode`. In the replace case it copies permissions from an existing file at `path` and renames with `detail::renameReplacing`. In the create-only case it gives the temporary file new-file permissions and renames with `renameNoReplace`. The callers I know of, `copyReplacing` and `DescFileUpdater::appendOrRewrite`, both pass `WriteMode::replace`. Creating only while a name is free already has its own entry point, `nameTemporary`, which calls `renameNoReplace`. So the mode is probably dead weight. I am removing it rather than keeping it as a defaulted parameter, so no one is left with a create-only branch that nothing exercises. `keepOld` becomes just `exists(path)`, and the rename always goes through `renameReplacing`. The string_view overload loses the argument too and forwards as before. The `heldOld` handling and the cleanup on failure stay as they are.

Outside this file, the enum and its comments come out of the header. The doc comment changes to say the temporary file is renamed "over" `path` and takes the old file's bits whenever an old file exists. Every call site drops the `WriteMode::replace` argument. I still need to search the project for any other `WriteMode` use, since any remaining one will fail to compile, which is useful. Tests should check that an existing file's permission bits survive a rewrite, that a missing target gets new-file bits, and that a failing `fill` leaves `path` untouched with no temporary file left behind.